The test for a resumption answered with a range that is not the rest of the part only checks the end state of a finished run. A downloader that appends those bytes and later undoes the damage would still pass. The test should catch bytes written before the range is judged.

Today ARangeThatIsNotTheRestIsNeverAppended leaves a half part, answers once with a wrong range whose headers match its body, and calls Save() with no stop. It then expects a failure, no saved file, and a part that is either gone or still holds only the first half. Because the run goes to its end, a downloader that writes the body first and only then rejects and rolls back could leave the part looking right. The test would not tell these two apart.

I want the run to stop the moment any byte would be written, using StopWhen::BytesArrive, which RecordingView already takes. If the body is appended before it is judged, the stop freezes it in the part and the existing Contents check fails. The fixture's Save probably needs to accept the stop condition and pass it to its view. That needs a look. The assertions stay as they are, and I extend the comment to explain why the stop is there.